The program's own message boxes cannot offer help on what they ask. For example, the CO2 adjustment's first warning, which says a CO2 meter is required, leaves the user with only OK or Cancel. Boxes like this should be able to offer a Help button that opens the right topic in the help file. The box should stay up afterwards, so it still ends only with one of its own buttons. If the help file is missing, the user should be told which file was looked for.

Right now the user-interaction interface's messageBox takes only a kind, a text and the buttons, so there is no way to attach a help topic. The Qt implementation execs a QMessageBox once and maps the result. I will add an optional help context to the interface, defaulting to 0, so existing callers keep compiling. When the value is above 0, the Qt box gets a Help button. Pressing it closes a QMessageBox, so I loop: I note that Help was pressed, call showHelp with the topic, and exec the box again. The result only counts once one of the box's own buttons, or Escape or the close box as Cancel, ends the box. Calibration's RunCO2Adjust passes topic 410 for its first box.

This test file checks the wiring in the real main window: main window construction has to connect showHelp to its help service. The test drives three boxes. First it presses Help on the CO2 box. The second box is the help service's own missing-file box, and the test records its text and presses OK there. Finally it presses Cancel on the returned CO2 box. It expects MB_CANCEL, three steps done, help().lastContext() equal to 410, and the missing-file text to name NAVIRON-HELP-DEU.CHM under the program directory in native separators. Nested boxes are driven by a BoxUser helper, which the test now includes. The loop's behaviour with Escape is checked in the separate message-box test.